The chromatogram and extraction commands each write a trace's scan numbers, retention times and intensities as JSON with their own copy of the same code. If one copy changes, the output formats can drift apart. Both should produce these members in exactly the same form.

Today RunChromatogram and the per-target loop in WriteJson each spell out the same sequence. They write a "scan" array built from trace.vecIndex with one added, so scans are counted from 1, then "retention_time" and "intensity" through NumberArray. The only difference is what surrounds them: "chromatogram" in one case, and "target", "mz" and "tol" in the other. I want one helper in the shared command header, next to QueryRunOf. It takes the CJsonWriter and an STrace and writes only those three members inside an object the caller has already opened. That leaves each caller its own keys and its own BeginObject/EndObject. A helper that wrote the whole object would not fit both callers.

Declaring CJsonWriter ahead in the header keeps the header from pulling JsonWriter.h into every file that includes it. Trace.h must be included for STrace. The conversion to a 64-bit value before adding one has to stay, so a large index cannot overflow. Tests should pin down that both commands keep their member order, that scans start at 1, and that an empty trace still writes three empty arrays.